The conversion of typed text into the full-width form the model handset displays is copied inline in at least two places: the typedTexts benchmark loop and the typedTextsThroughALens test. Both must stay identical, or the benchmark and the test will no longer draw the same screen. Put the conversion in one shared place so the two cannot drift apart.

In typedTexts, each typed string is mapped one character at a time into a new QString. Every code unit above 0x20 and below 0x7F becomes c - '!' + '！'. Space and everything outside that range pass through unchanged. The result is then drawn with ModelScreen::render. The lens test in the other file has the same loop word for word. The arithmetic amounts to adding 0xFEE0, since ！ is U+FF01 and ! is U+0021.

I will use a single inline helper, shownAsTyped, placed next to drawScreen and toBgr in the shared test header. It copies the string, rewrites it in place, and adds 0xFEE0 directly. Both call sites then pass shownAsTyped(text) to render. The bounds stay exclusive at both ends, so space and DEL are left alone. Characters the loop does not touch, such as non-ASCII text, still pass through unchanged. A check worth pinning down is that for ASCII letters, digits and signs, shownAsTyped produces exactly the same string as the old loop.